When pasting RTF into the body text fails (the RTF can't be read, or it reads to an empty document), the editor silently falls back to the clipboard's other formats. Nothing records why. Developers diagnosing paste problems need a debug-level trace of this fallback.

Today `BodyTextEdit::insertRtf` checks `rtf::looksLikeRtf` and then reads the bytes into a scratch `QTextDocument`. It returns false if `readRtf` reports not ok or the result is empty, and the caller then tries the clipboard's other forms. Both failure paths after the read exit with no trace. So when a paste comes out as plain text, nobody can tell whether the RTF was rejected. I plan to split that early return into a block that logs through the editor's logging category, `lcEditor`, before it returns false. That needs an include of "editor/logging.h", which the document editor and format toolbar files also include for their new warnings.

I choose `qCDebug` rather than a warning. A fallback on paste is an expected, recoverable path, and the user still gets content, so it should not add noise to normal logs. The earlier not-RTF check stays silent, because that case is routine. A test could enable debug output for the category and paste RTF that reads to nothing. It would then confirm that the message appears and that insertRtf still returns false.